When a long install step runs, such as copying the map tree, the user sees only the hourglass, so the installer looks hung. The run should show a progress window that stays up and current during the step, with no Cancel, and is hidden afterwards.

Today the UserInterface abstraction offers ShowMessage, ShowDialog and SetWaitCursor, and nothing else. During a long step all the run can do is turn the hourglass on. I want two more abstract members. ShowProgress takes a ProgressState from a new platform/Progress.h header and either brings the window up or updates it if it is already up. HideProgress takes it away and does nothing when it is not up. The window is not modal and has no Cancel, because a step cannot be stopped half-way. A modal dialog would block the run, so ShowDialog cannot be reused for this.

Every implementer then has to change. The unattended UI and the test fakes get no-ops. The recording wrapper forwards to its inner UI. The scripted UI logs "progress <caption>" when the window comes up or the caption changes, logs "progress hidden" on a real hide, and keeps every state it was given. The Win32 side needs its own thread so the window keeps painting while a copy holds the run's thread. Tests should check that a repeated update logs one line and that a hide with no window up logs nothing.